When Wine programs are uninstalled, the menu entries Wine created for them stay behind. Users want to list these leftover entries from the command line with `--clean-menus`, and with `/F` move them into the entry trash. This should work without any display, so it can run over SSH or from cron.

Right now main handles --version early. It then goes on to the run paths that need a QApplication, which need a display unless no window is shown. Cleaning menu entries only reads and moves files, so it should not need a GUI at all. I check argv[1] for "--clean-menus" before the display logic runs. In that branch I build a QCoreApplication instead of a QApplication. Then I hand runCleanMenus the arguments after the flag, plus WinePrefix::fromEnvironment(), WineMenuFolders::fromEnvironment(), and QTextStreams on stdout and stderr. Passing the streams and the folders in keeps the logic testable without touching the real environment.

The flag only counts as the first argument. That keeps it from clashing with the older /-style switches that CommandLine parses, and the usage text gets a line for it. The same feature also gets a File menu action and a window in MainCommands, so WindowCount goes up. Tests of runCleanMenus should pin down two things. Without /F it only lists and changes nothing. With /F, entries for programs that are gone move to the trash and entries for installed programs stay. Unknown arguments should produce an error on the error stream and a nonzero exit code.